Reloading an annual-maxima or peaks-over-threshold series from XML can leave it half-filled when memory runs out partway. The series then holds only part of its values and can no longer be trusted as a whole series, for example on Cancel in the station details window. A reload should either replace the series entirely or leave it exactly as it was.

The annual-maxima series should also be able to report the first and last water years it covers, counting both values and rejected periods.

Today `LoadXml` replaces the series in place. If a value cannot be created, it returns -2 and what was read stays, so the caller is left holding a partial series. `SwapContents` is virtual and takes a `CBaseRecord&`, then static-casts the argument to the derived kind. Nothing enforces that both sides are the same kind.

My plan is to read the element into a fresh series of the same kind and swap it in only when the read succeeds. On the out-of-memory result I throw `std::bad_alloc`, leaving this series untouched. For an empty node I return -1 and change nothing.

To support this, `SwapContents` becomes non-virtual and typed per kind. It calls a protected `SwapBaseContents`. A `KeepUnreadParts` step then restores what an element does not carry: the file path and earlier load errors. The shared template `ReplaceWithWholeRead` lives in the base class, and `CPeakOverThreshold` gets the same `ReplaceFromXml`. Any other callers of the old virtual probably need a look.

`GetWaterYearRange` takes the head and tail values plus the start and end of each rejected period. It folds them with min and max, and returns false without setting anything when the record holds neither.

Tests should pin down that the series is unchanged after a failed allocation, and that the path and errors are kept on success. They should also cover a range made only of rejected periods.